Picture adjustments made through the Source... button in the settings dialog do not last. A user can set brightness, contrast and similar controls in the camera's property page, but the next time the program opens that camera those settings are gone. The camera's chosen size is already remembered per camera. Picture settings should work the same way: they belong to the camera they were made on, come back in later runs, and do not carry over to a different camera. A test in the viewer suite should prove this end to end.

Today OnSource simply shows the property pages for GraphState().videoCapture and forgets whatever the user did there. The camera's format is remembered per device identity in a profile section, and the viewer test already checks that a size chosen in the Format dialog returns in later runs, that another camera keeps its own size, and that a remembered size the camera no longer offers is dropped. Picture controls have no such memory. My plan is to read the camera's IAMVideoProcAmp values before and after the pages, and store them under the same per-camera section only if they changed. On opening a camera, the stored values are applied again.

Recording only when the values actually change avoids writing every control's current value to the profile whenever someone just opens and closes the page. Storing under the device identity, like the size, keeps cameras apart. A stored value the camera rejects can simply be left alone, because Set returns E_INVALIDARG when a value is out of range. The virtual camera needs a working IAMVideoProcAmp that maps onto its colour-balance channels. It also has to keep those values when the source is rebuilt, or a format change would quietly reset them.

The test extends the existing settings test. Inside the settings window it opens Source..., sets the BRIGHTNESS slider in the property frame to 300, clicks OK and then closes the settings. It checks that brightness reads 300 right away and still reads 300 after reopening. The second camera must read 0, its own untouched value. Going back to the first camera, after its remembered width has been made invalid, must give brightness 300 again, so the controls are restored independently of the size. The message-box count must still stay at 4.